Runtime headers that used to sit flat under runtime/ now live in subdirectories (eval, core, loader). This fuzz source still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout, with no change in behaviour.

This fuzz source includes actions.h, dispatch.h, exits.h, gc.h, interpreter.h, lexer.h, natives.h and stack.h straight from runtime/. After the reorganisation those headers live under runtime/eval, runtime/core (gc.h) and runtime/loader (lexer.h). I'll repoint each include to its new location. The includes already under runtime/datatypes and runtime/platform, plus runtime/startup.h, keep their current paths. The tests/fuzz headers and the kel namespace are untouched. I'm only updating paths, not adding forwarding headers at the old locations, so the tree has a single copy of each header.

Other translation units and fuzz helpers such as fuzz_run or fuzz_gen probably include the same old paths, so they need the same sweep. The build files' include directories and source lists also need checking. No new test is needed. The check is that the fuzz target compiles and links against the new layout, and that a short fuzz run behaves as it did before.